Each outgoing payload type (direct ping result, ping progress, ping results) has its own hand-written JSON writer. These writers can drift from the field tables the reader already uses. One description per record should drive both reading and writing, so key names and order live in one place.

Today this header declares write_direct_ping_result, a hand-written writer that always emits both keys with null for an absent value, e.g. {"rtt":12.5,"error":null}. The strict reader already describes records through JsonRecord<T> specialisations with a name and a tuple of Field entries. The writer doesn't use them, so every payload struct keeps its key list twice. I'm moving JsonRecord, Field and the Record concept out of the reader into support/json_record.hpp, and a generic json::write in json_writer.hpp will walk the same table. Here I drop the bespoke writer and specialise JsonRecord<DirectPingResult> after the namespace closes, with fields rtt then error.

Both members are probably optionals. The generic writer must therefore write a disengaged optional as null rather than omitting the key. The comment keeping that contract stays on the specialisation. Callers need updating: the direct-ping command now resolves with json::write(*result), and the concurrency test checks json::write(*udp) for "error":null. A test should pin the exact output for both present and absent values, along with the key order.